Startup loads the model geometry and then reads the active group set, one after the other. The two fill separate tables, so startup waits longer than it has to. Startup should do both at once. Which error is reported must not change: a broken geometry is still reported before a broken group set.

Today StartUp calls LoadGeometry(ctx) and then ReadGroupSet with the path built from ModelPath, ".G" and ActiveGroupSet, plus MaxNodeLabel and MaxElementLabel. The two steps write different tables, so nothing forces this order except error reporting. If both the .XEN file and the .G file are bad, the user sees "cannot open {M}.XEN". That order has to hold when the two run side by side. I will locate the group-set file on the main thread first with FindGroupSet. The worker then touches the context only through the settings and the model, which are all that ReadFoundGroupSet needs. I still need to check that ReadFoundGroupSet does not reach any table that LoadGeometry writes.

The worker runs in a std::jthread. The jthread joins when it leaves its scope, and the geometry loads while it runs. The worker catches any exception into an exception_ptr and does not throw it. An exception from LoadGeometry unwinds through the join, so the geometry error is the one raised. The group-set error is rethrown only after a clean geometry load. A test should pin a negative group label together with a missing .XEN, and expect the .XEN message.